When printdock is missing from the program folder, Print and Preview in the document modules silently do nothing. The user sees no message and cannot tell why nothing printed. Protocol does report a failed start, but not in the configured language. All modules should tell the user, in their language (Bulgarian or English), that printdock is missing. Print should still stamp the document, and the Summary grid should still show the stamp.

Today handOff runs chexisting and, only when the document exists and vtl::programExists finds printdock, calls vtl::startDetached. A missing printdock is skipped silently. Protocol calls startDetached directly and reports a failed start. I will move the check into one const helper that all modules share. When printdock is absent it throws std::runtime_error with a message chosen by lang ("bg" gives Bulgarian, anything else English). Otherwise it starts printdock as before. The header promises a throw also when the start itself fails. I assume vtl::startDetached already throws in that case, since protocol reports failed starts, but that needs a check. The error probably reaches the user through whatever catches exceptions from actions.

The tricky part is Print. It stamps first and then refreshes SQLQuery2 when the document exists, so the grid shows the print time. If the hand-off throws, that refresh would be skipped. So I catch into a std::exception_ptr, run the refresh, and then rethrow. Protocol's Print and Preview switch to the helper and no longer need the process header. The test should check three things. First, Print and Preview each give the English message, once each. Second, nothing starts, and the grid's tim value reads as printed. Third, protocol opened in Bulgarian reports the Bulgarian text.